The settings reader treats a bare CR as a line end only when CRs alone outnumber LFs in the whole file. A single stray CR in an otherwise CR LF or LF file, for example from a paste out of a Mac-made text, is therefore not a line end. It gets glued into the neighbouring line, even though every editor shows two lines there. Files where every line ends in CR CR LF, as left by a program writing CR LF through a text stream, come out with extra blank lines or a stuck CR. Lines should be cut as editors show them. The line named after a Ctrl-Z must be counted the same way.

The constructor makes one pass over the text. It counts LFs, CRs, and CR LF pairs, in plain text with memchr and std::count up to the first Ctrl-Z, and in UTF-16 character by character. From those counts crEnds() decides whether CRs that start no CR LF outnumber LFs, and the result is stored in crEnds_. Next uses that flag as a file-wide mode. Without it a CR is ordinary line content and only LF ends a line. With it, CR, LF and CR LF each end a line. So the meaning of a single CR depends on the rest of the file, and one bare CR among many CR LF or LF ends gets merged into its line. That is the bug: the decision belongs to each CR, not to the file.

I want a fixed, local rule. LF ends a line. CR LF is one end. CR CR LF is one end too, since that is what text-stream translation leaves. Any other CR ends a line by itself. With that rule the majority vote has no purpose, so crEnds_ and the counts behind it go away. I considered keeping the vote and only special-casing a lone CR. That leaves two code paths and keeps the surprise whenever counts shift, so I'm dropping it.

Next then always looks for the first CR before the first LF in plain text. If it finds one, it appends up to the CR and steps past CR LF (2 bytes) or CR CR LF (3 bytes) when that many bytes remain before end_. Otherwise it steps past the CR alone. In UTF-16 the same thing happens through NextUtf16. After a CR it reads one character. If that is another CR it reads one more and keeps the consumption only if that one is LF, otherwise it rewinds at_ to just after the first CR. If the first character read is neither CR nor LF, it also rewinds. A CR CR that is not followed by LF is therefore two line ends: the second CR starts the next call.

The Ctrl-Z line number has to count ends exactly as Next cuts them, or it names the wrong line. I'll count every LF, and every CR for which a small helper says it ends a line. The helper is true unless the next character is LF, or the next is CR and the one after is LF. It must not read past the stop pointer. The second lookahead only happens when at least three characters remain, and at the last character "next" is 0. In plain text I loop memchr over CRs up to the Ctrl-Z. In UTF-16 I call it per CR, with textEnd as the bound. One subtlety is a CR at the very end of the Ctrl-Z prefix in plain text, followed by LF after the Ctrl-Z. Bounding the lookahead at p makes it count as an end. That matches Next, because end_ is set to p there.

The header comment and the removed member should be updated too. Its text should describe LF, CR LF, CR alone anywhere, and CR CR LF as one end.

Tests should pin down several things. One bare CR in a CR LF file and one in an LF file must both yield the reference lines. A file with CR CR LF everywhere must give no blank lines. Pure CR files must still work. I'd also want a Ctrl-Z case with mixed ends, checking that the named line agrees with what Next produces, and the same cases in UTF-16.